The Huffman stream encoder only learns byte frequencies from data passed to its own first pass. When the input's pieces are counted apart, by separate encoders, their counts cannot be joined. The plan should rest on the whole input's counts without reading the bytes a second time.

Today count() feeds bytes into the encoder's Counter and adds to length, and plan() works from that one counter. A Counter keeps per-value totals and four lanes of counts that are folded into totals and then reset, plus a running words/bytes pair that checksum() XORs together. So I need a Counter-level merge and an encoder-level call that uses it. Making the caller count every piece again in a single encoder would double the first pass, which is the cost we are avoiding.

The other counter is const and may still hold lane counts that were never folded. So the merge adds each of its totals plus its four lanes into our totals without touching it. words and bytes combine by XOR, and length adds. Our own lanes are left as they are. A test should count the pieces in separate encoders and join them. The plan, encoded output and checksum should match one encoder counting everything. Piece boundaries that don't line up with how words is packed deserve a look for the checksum.